The test suite does not build or run on Windows. Some tests create FIFOs with mkfifo, include sys/stat.h, or rely on fork and a file size limit, and none of these exist there. The suite should compile on Windows, and the tests that need these POSIX features should be reported as skipped there, not fail.

In this file, readersRefuseWhatIsNotARegularFile puts a FIFO in place of each state file with ::mkfifo. It then calls finishesWithin so that a reader that blocks on the pipe shows up as "hung" rather than a timeout. On Windows the sys/stat.h include and the mkfifo call will not compile. Without fork the shared helper cannot run its child either. The helper header is already getting a guard macro, RV_NEEDS_POSIX_FAULTS. It is empty on Unix and does a QSKIP on other systems. The header also gets stub versions of finishesWithin and underFileSizeLimit so that every caller still links.

The test should call that macro first, before it builds the environment, so it skips before doing any work. It would be neater to replace the FIFO with something Windows can make. But no FIFO means the "not a regular file" case cannot really be tested there, and a skip says that honestly. The mkfifo call and the include still need #ifdef Q_OS_UNIX guards because the code must compile even though it never runs. On Unix the test has to behave exactly as it does now, so the macro must expand to nothing there.